Signature verification reports "untrusted root" for three different situations: a root the system rejects, a chain that cannot be completed, and a chain that builds cleanly but does not end at a machine-trusted root. These need separate messages so users and support can tell what is actually wrong.

DescribeTrustFailure maps WinVerifyTrust status codes to short text, and CERT_E_CHAINING currently falls through to the same "untrusted root" string as CERT_E_UNTRUSTEDROOT. A chaining failure means intermediates are missing or the chain could not be built at all. That is a different remedy from distrusting the root, so it should get its own text, "incomplete chain". Separately, JudgeChain returns "untrusted root" when the chain has no error bits but machineRoot is false. There the chain is fine and the root only fails to be one of the machine's. That case becomes "root not the machine's".

I am only changing strings, not any trust decision. Every path that rejected before still rejects, and the empty string for errors == 0 with a machine root is unchanged. The CERT_TRUST_IS_UNTRUSTED_ROOT branch keeps its own handling. Callers or tests that match on the literal "untrusted root" still need a look, because two cases will no longer produce it. Tests should pin down CERT_E_CHAINING mapping to "incomplete chain", CERT_E_UNTRUSTEDROOT staying "untrusted root", and the clean chain without a machine root giving the new message.